The updater's flash and device code repeats the same small helpers in several translation units. There are copies of an ASCII, locale-independent, case-insensitive partition-name comparison, a write-until-done loop that retries on EINTR, and a read-until-full loop. The copies have already drifted. One write loop sets ENOSPC on a zero-length write and the others do not. A fix to one copy can easily miss the rest. I want one shared definition of each helper that all the flash-related sources use, with behaviour that stays the same for partition lookups and image copying.

In this file, an anonymous-namespace SameName lowercases only 'A' through 'Z' by arithmetic, so the locale cannot affect matching, and it walks both strings until they differ or reach the terminator. SzUPDTGetDeviceByName, GetIdxByName and UPDTIsFixedPartition all call it. At least one other updater source has a byte-for-byte identical copy, used through EntryNamed on the 16-byte, possibly unterminated FIS name. WriteAll and ReadFull/WriteFull loops are likewise duplicated across files. The WriteFull variant sets errno to ENOSPC when write returns 0, while the WriteAll copies just return false. That kind of quiet divergence is what I want to end.

I am making this file the home of the name comparison. It already owns partition lookup, so defining an external UPDTSameName here, next to UPDTIsFixedPartition, fits. I am moving it out of the anonymous namespace and declaring it in a new internal header that each flash source includes. I am keeping the UPDT prefix so it matches the exported names here, even though it is an internal C++ function rather than extern "C". A public header would widen the API for something only the updater needs, so I am not using one. Whichever copy I keep, the body has to stay exactly as it is, because it decides which partition names match.

Every caller has to switch at once. In this file that means the three lookups. Elsewhere it means EntryNamed, which moves to UPDTSameName, and CopyInto, PadWithErased, AppendManifestLines, WriteBack and UPDTDumpDevice, which move to the shared UPDTWriteAll and UPDTReadAll. Where those two end up being defined still needs checking, and so does whether any other file keeps a private copy. For the write helper I have to pick one zero-write behaviour. Setting ENOSPC is probably the better choice, because the callers in WriteBack and UPDTDumpDevice log errno after a failure. One call passes a string literal and another passes an unsigned char buffer, so the shared signature needs to accept both, probably as const void *.

Tests should pin down name matching. Mixed case should match ("Vendor" against "vendor", "fis DIRECTORY" against "FIS directory"). A prefix should not match. Bytes at or above 0x80 should compare as exact bytes, and a full 16-byte unterminated FIS entry should still match. For the I/O helpers, tests should cover short writes, EINTR retries, a zero-length write failing with errno set, and a read that stops early at end of file and returns the shorter count.